Several test loops put a googletest ASSERT_TRUE straight under an unbraced if, and the compiler can warn about an ambiguous else there. The tests should build cleanly, without warnings, and keep their current behaviour of skipping empty entries and asserting on the rest.

In the options dialog test, the loop runs from 1 to 6. For each entry of kKex4Axes that is not empty, it calls level(l)->choose(...) and wraps the call in ASSERT_TRUE, which is the only statement under the if. ASSERT_TRUE is a macro, and it probably expands to an if/else of its own. An unbraced outer if around it is the kind of code compilers flag as a possible dangling else. It is probably harmless today, but the warning is noise, and it could break a warnings-as-errors build. The same pattern appears in chooseLevels of the drive controller form test and in openOptions of the controller system test, where the assertion also streams a message.

The fix is to add braces around each if body. Rewriting the loops or filtering the empty entries out first would also avoid the warning, but would touch logic that already reads clearly. Behaviour does not change: empty entries are still skipped, and a failed choose still stops the function. No new test is needed. The existing tests should build without that warning and still pass.